The camera-library selection test assumes the simulator is the default backend. The rows with no library name or an empty one expect the simulator, and the forced-status row relies on that default without naming "sim". In a build whose default is the FLI SDK, these rows fail even though selection works correctly. The test should derive its expectations from whatever the build's default is. The file also carries its own private log-capture class, while the other test files each install their own message handlers. All of them should use one shared test helper.

Today the `_data` function hard-codes the default. The "absent" and "empty" rows expect `simulator` to be true and the log line "simulator". The "sim, forced status" row sets only SIM_CAMERAS and SIM_FORCE_STATUS, so it reaches the simulator only because the default is sim. The test body decides whether to check for `NoCameraLibrary` with `config.contains("fli")`. That is an exact element match on the environment list, so it only recognises rows that name "fli" explicitly. If the default were the SDK, the "absent" row would hold an FLI library but still be asked to be a `NoCameraLibrary` when `simulator` is false.

For the expectations, I ask the code under test what its default is, via `defaultCameraLibrary()`, rather than guessing from build macros in the test. From that I set both `simulator` and the expected log line: "simulator" or "camera library: FLI SDK". The alternative is to drop the "absent" and "empty" rows. But they are the only ones covering the no-name path, so I keep them and parameterise them instead. The forced-status row exists to test the fault wrapper, not the default, so it should name `CAMERA_LIBRARY=sim` explicitly. That keeps its `wrapped` expectation true on every build.

The `NoCameraLibrary` guard is better keyed to the expected log line containing "FLI SDK". That line is already the row's statement of which backend it gets, so it covers both the explicit "fli" row and a default that resolves to FLI. I check that no other row's line contains that text. The "typo" row logs `Unknown CAMERA_LIBRARY "flii": no camera`, so it still gets the `NoCameraLibrary` check, as it should. On a sim-default build, the "absent" and "empty" rows keep exactly today's expectations. The rest of the body, after the name and domain query, probably branches on `simulator`, and I still need to confirm it behaves for an FLI default with no hardware attached.

The log-capture cleanup spans several files. This file defines its own `LogCapture` in the anonymous namespace. The config, faults and tarn tests each install a free `collect` handler and hand-roll `QTemporaryDir` plus `QDir::setCurrent` save and restore. The faults test also forwards non-debug messages to stderr. A shared header with a scoped capture offers a debug-only mode and `lines()`, along with a working-directory guard, a combined fixture and a timed wait helper. With it, every test restores the handler and directory by scope rather than by matched calls. Here I delete the local class and include the shared header. Wherever this file calls `contains` on a capture, I need to make sure the shared class offers it, or rewrite the call against `lines()`.

The tests should pin down three things. With no name or an empty name, the library that comes back matches the build's default, and so does the logged line. An explicit "sim" with SIM_FORCE_STATUS yields a `FaultInjectingLibrary` on any build. Only rows whose backend is neither the simulator nor the FLI SDK come back as `NoCameraLibrary`.